Clicking "Hilfe" in the main window today only tries to open the help folder. On a fresh installation that folder is often missing or empty, so the user gets nothing useful. On desktops with no file manager, nothing happens and no message appears. Wanted: the program brings its own user guide and puts it in the help folder when it is not there, without overwriting a guide the user already keeps there. When the folder cannot be opened, the user is told where the help lies and how to open it. If the guide cannot be written, the user is told why.

Right now Hilfe1Click calls ExploreFolder on core_->Folders.HelpDir. If that fails it falls back to QDesktopServices::openUrl and ignores the result. So there are two silent failures. The folder may not exist, or may hold nothing. And on a desktop where neither call works, the click does nothing at all. The fix is to ship the guide inside the program and make the end of the path always give the user a result.

I'll compile the guide in as a Qt resource, under ":/help/", with its name in a shared constant HelpGuideFileName in the header. The form lives in a static library, so Q_INIT_RESOURCE(help) has to be referenced from a function the constructor calls; otherwise the linker may drop the resource. On click, if the guide file doesn't exist, I read the resource, ForceDirectories the folder, and WriteWholeFile the bytes. A failure to create the folder or write the file becomes an error message that names the folder and carries r.message.

An existing file is never touched, so a user's own copy survives. Writing a fresh copy on every click would be simpler, but it would destroy that copy. After that I try ExploreFolder, then openFolder. openFolder is a replaceable std::function member that defaults to QDesktopServices::openUrl, so a test can simulate a desktop without a file manager. If both fail, an information box gives the folder path and the file name to open in a browser.

The test should start with no help folder and stub openFolder to return false. After the click it should check four things: the guide exists, it contains the main topic headings, openFolder got the help folder as a local URL, and the modal message contains the folder path. Then it overwrites the guide with custom text, clicks again, and checks that the text is unchanged. I'll need TModalCloser to dismiss the box, and I still need to check that it also records the message text.